On desktops where windows cannot place themselves (Wayland), saving settings leaves out the Left and Top keys of both the main window and the notes window. A file that lacks them keeps lacking them. Every save should write every key: the positions as the file holds them, or their defaults where it holds none.

Today SaveSettings asks platform::WindowsPlaceThemselves(). When that is false, it erases the notes window's Left and Top entries with the local IsPosition helper. It then passes `positions` to WriteSettings, which drops the first two entries, Main's Left and Top. The intent was to leave the stored positions alone. But a file that never held these keys never gets them, so the saved file's key set depends on the desktop. I'd rather always write the same keys and choose their values.

So I'll add KeepStoredPositions next to WriteSettings. It takes the document from settings_.Load() and sets s.Left and s.Top to what [Main] holds, falling back to MainSettings' defaults. It sets any Left or Top entry in the editor list to the stored value, or 0. WriteSettings then loses its `position` parameter, and IsPosition goes. Values the file cannot convert, such as "x" or "0x1E", fall to whatever ReadInteger yields. A unit test should pin the exact resulting Main and Editor values for such a file, and show that untouched keys like Height keep their values.